Import settings can only be written to the registry all together. Changing one option, for example when a user sets a single value from the command line, should persist just that option without rewriting the others, and the outcome should be reported the same way a full save reports it.

Right now CImportSettings::Save loops over Options() and, inside the loop, picks the write call according to which member pointer the variant holds. A std::string member goes to WriteString. A bool member goes to WriteDword as 1 or 0. An int member, reached through std::get, goes to WriteDword as its value. Each result is folded into `saved`, so one failure makes Save return false but the loop still writes the rest. This per-option logic exists only inside that loop, which is why a caller cannot persist a single option. Copying the type dispatch somewhere else would be the obvious shortcut, but that leaves two copies to drift apart.

So I'll move the body into a public SaveOne(registry, option) const, declared in the header next to Save, and have Save call it while keeping the `SaveOne(...) && saved` order. That order still attempts every write even after a failure. The int branch still relies on std::get, which throws on any unexpected alternative, exactly as it does today. A test should check that SaveOne writes only the named value, that flags are stored as 1 and 0, and that Save keeps writing later options and returns false when an earlier write fails.